The startup benchmark times each program from process start until the whole process has ended. So it counts shutdown and whatever else runs before exit, not just the time until the login page (or the empty Qt Widgets window) is on screen. Its CPU column is also the waiting benchmark process's, not the started program's. And the run still sees the real home folder, where earlier versions kept their boxes. I want startup measured to the moment the program reports its first frame, with the child's own processor time reported alongside. Each run should also be kept entirely inside its temporary home.

Right now runToFirstFrame starts the program with forwarded stderr and starts a QElapsedTimer. It then waits up to 60000 ms for the process to finish, requires a normal exit with code 0, and records the whole lifetime as the manual iteration time. That number mixes the first frame with teardown and anything the program does after its page is painted. The comparison against the empty Widgets program is therefore not about what the name promises. Work such as the day's backup, which is meant to wait until after the home page's first frame, would still land inside the measurement.

The better end point is the program itself saying it has drawn. I read stdout in a loop, appending each readAll and calling waitForReadyRead with the same 60000 ms bound, until the accumulated output contains "drawn". Accumulating rather than checking each chunk covers the word being split across reads. I take nsecsElapsed right there and only then wait for the process to finish, outside the timing. I still insist on a finished, normal, zero exit, so a program that draws and then crashes or hangs is still an error. If the process ends without ever writing the word, waitForReadyRead fails, drawn stays false, and the iteration is skipped with a message saying the program did not draw and end. The programs under test have to print that word once painted. That probably needs the frame hook in the UI code and the empty program, and I should check both emit it on stdout.

For processor time, Google Benchmark's CPU column measures this process, which is mostly asleep. getrusage with RUSAGE_CHILDREN gives user plus system time of reaped children. So I read it before start and after waitForFinished, since a child only counts once it has been waited for. The difference goes into a child_cpu_ms counter averaged per iteration. Because the program keeps running after "drawn", this is its whole life's CPU, not CPU to first frame, and the header comment should say that plainly. With separate channels, stderr no longer reaches the terminal by itself, so I print whatever it collected after each run. Otherwise warnings would vanish silently.

HOME has to point at the temporary root too. Setting only the XDG folders leaves the documents folder, where earlier versions kept boxes, under the user's real home. The program might find and act on real data there, making runs neither fresh nor repeatable.

The report side must follow. With manual time, the run names end in "manual_time", so baseName has to drop that part as it already drops real_time and process_time, and the startup rows can show the child CPU next to the wall time. A test there should pin that "Startup/login_page_drawn/iterations:15/manual_time" reduces to "Startup/login_page_drawn". On the program side, tests should pin that the after-frame callback really runs after a paint and does not fire once its window is gone. They should also pin that opening a store still makes the day's backup even though it now waits for the home page's first frame.